FormatToBuffer takes its format as a std::string by value right before the variadic arguments. Calling va_start on a class-type parameter is not portable C++: some compilers warn and the behavior is undefined. The function should be portable and keep its current behavior and output.

Today FormatToBuffer receives the format as a std::string and calls va_start on it. It then hands format.c_str() to cnum::FormatV, cuts the result to kTextBufferSize - 1 characters the way vsnprintf does, and returns the full length. The problem is the parameter just before the ellipsis. The standard leaves va_start undefined when that parameter has a non-trivial class type, so this depends on the compiler. The simplest fix is to take const char* and pass it straight to FormatV. Overloading or templating on the format would be heavier and would gain nothing here.

The header declaration has to change to match. Callers that pass a temporary from FormatFixedWidth now need .c_str(). This works because the temporary lives until the full expression ends, which covers the whole call. Those callers are Shown and the two in DrawPointRow. I still need to search for any other callers that pass a std::string. A test should check that the formatted output is unchanged, that a long result is cut and stays NUL-terminated, and that the return value is the full length.